The report preview can show a recorded page, but there is no way to send that same page to the printer. A user who previews a report, for example the evening settlement, has to ask for it again to get it on paper, and nothing guarantees that the printout matches what was previewed. The preview should be able to print exactly the page it shows on the program's current printer. The on-screen drawing must keep working as it does now.

Today RecordedPage::replay takes a QPainter whose user units are twips and fills the page white. It then walks m_texts, and whenever the font name, size or bold flag changes it builds a font with twipsFont for the painter's device, sets it and caches the ascent. Each text is drawn at y plus that ascent, so its top-left lands on the recorded position. That is the only way to draw a recorded page again, and it only works with a QPainter. The printer is reached through a DrawingSurface, which the generators write to by setting the font fields and currentX/currentY and then calling print.

So I want a second replay that feeds each recorded text into a DrawingSurface: set fontName, fontSize, fontBold, currentX and currentY, then call print. That way the printer surface handles its own fonts and units exactly as it would for a freshly generated report. Wrapping the printer in a QPainter and reusing replay would skip that path. The font caching and ascent logic is still needed for screen painting, and probably elsewhere too. I'll move it into a small TextPainter class that holds the last name, size and bold plus the ascent, with the size starting at -1 so the first text always sets a font. replay then just loops through it.

Replaying an empty page onto a surface does nothing. I'll add isEmpty() so the caller can refuse to print nothing. A test should check that replayOnto hands the target every text in order, with its font and position unchanged, and that replay still paints each text at y plus the font's ascent.